Naming files from what they hold, such as a photo's capture time or its width and height, needs a clear word on each row. Today the reason texts do not cover a file whose information is still being read, a file that lacks a field the new name needs, or a photo with no capture time whose modification time was used instead. Each row should say which case it is in Chinese and English. A row missing a field should name the field, for example "缺少信息：拍摄时间", so the user knows why that file will not be renamed.

The Chinese/English reason table, VerdictTexts, is a switch over RowVerdict. Together with VerdictReason and VerdictReasonEnglish it covers every verdict up to ReadyInOrder. RowVerdict is gaining Pending, MissingInfo and TakenFromMtime, so each needs a pair of texts in that switch. Without them they fall through to the empty pair. I take the texts word for word from the header comment so the header and the table agree.

A verdict alone cannot say which field is missing. That lives on the row as QueueItem::NoteField. So I add an overload, VerdictReason(const QueueItem&). For a MissingInfo row it returns MissingFieldMessage for that field, which means including rules/NamePattern.h. For any other row it falls back to VerdictReason(row.Verdict). I guard with NoteField < kNameFieldCount so a stale or default value cannot index past the field list. Past that bound it falls back to the plain "缺少信息".

The queue model's tooltip and accessible description should switch to the row overload. A test should check that the a.txt row under a capture-time pattern reads "缺少信息：拍摄时间", and that turning on the mtime fallback gives TakenFromMtime.